Writing a settings file atomically over a symbolic link does replace the link instead of writing through it. But the new file probably takes the link's own 0777 permissions, because those are what the link reports. That leaves a world-writable file where the user expected an ordinary one. The replacement should be a regular file with the usual umask-based mode, whether the link points to a real file elsewhere or to nothing.

WriteFileAtomically writes to a temporary file and renames it over the destination. Elsewhere in this test file it keeps the mode of an existing regular file. When the destination is a link, the current test checks that the result is no longer a link, but not its mode. My guess is that the mode is taken from the symlink_status of the destination, which for a link is 0777. The replaced file would then become world-writable. Following the link to borrow the target's mode would be wrong too, since the target belongs elsewhere and may not exist. When the destination is a link, the function should ignore its mode and create the file with the default mode, 0666 masked by the umask. A regular-file destination still keeps its mode.

The test has to pin the umask so that the expected mode is fixed. I set umask to 022 and restore the old value with a small guard that runs even if an assertion fails. Then, for both the outside target and the missing one, I check that the path is now a regular file and that its permission bits are exactly 0644. The other checks stay: the new bytes are there, no stray entries are left in the directory, and the target keeps its own bytes and mode.